The market dispatch now respects two limits a planner enters: CHP thermal capacities entered by hand, and the share of each hour's demand the group heat pumps may cover. MakeMarketModel's fresh model has to pin both down so existing market tests keep their behaviour. Its CHP plants should convert by their efficiencies, and its heat pumps should be free to cover a whole hour's demand.

MakeMarketModel builds from MakeModel plus the startup profiles and sets only the transmission option, the 1000 MW line and the bottleneck price factor. It inherits whatever the data set holds for Input_chp_thermal_cap_button and for input_hp_maxload and input_hp_maxload2. Those values mattered little before. Now the market dispatch probably reads them: a manual thermal capacity bounds CHP heat, and the heat-pump share caps the pumps per hour. So a test built on this fixture could quietly change its numbers if the startup values are "Manual" or a share below 1.

I set the button to "Auto" and both shares to 1 here, in the fixture, rather than in each test. That makes every market test start from the unlimited case. Tests that want a limit, like the heat-pump share test or the entered-thermal cases, set it themselves. The fixture's comment should say this, so a reader knows the defaults are deliberate. Existing market tests should still pass, two heat-pump tests with their demand and solar heat reworked, and that is the check.